Solid slanted segments drawn through the fast drawing path only match the toolkit's pixels when the clip is a single rectangle that contains the whole line. Lines that leave a small clip, or a clip made of several rectangles, are not covered by the pixel-exact behaviour. The test needs to cover lines crossing a larger clip and a clip with a hole in it, so that drawing segments still looks exactly like drawing the lines one by one.

Today Slanted gives up when there is a dash pattern or when m_clip has anything other than one rectangle. The comment says it only handles a solid slanted line wholly inside a rectangular clip, and everything else falls back to the toolkit. I am making Slanted cut the line to the image bounds, widened a little, in floating point, as the toolkit's stroke does before it steps. It will then step in 26.6 and 16.16 fixed point and skip pixels that fall outside any clip rectangle. I am not clipping the line to the clip rectangles geometrically, because that would shift the stepping compared with the toolkit. To support this I keep m_image, and I return early when the clip is empty so that no bits are touched.

The test in SegmentsLookAsLinesDrawnOneByOne gets a third case. The clip rectangle grows to 30,20–600,470, so segments can run off the image edge and exercise the cut. The "holed" case then calls ExcludeClipRect(100, 60, 180, 300), which turns the clip into several rectangles. The test should check that each pen, clipped, holed or unclipped, matches the lines drawn one at a time, and that the current position is left where it was.